A client board can list and show a server's live cameras, but it cannot play back the server's recordings. Users of a client want to move through a remote server's recordings the same way they do locally: pick cameras, seek, change speed, hold the position while dragging, see which seconds hold recordings, and see which calendar days have any. This needs a view that drives the server's own playback over the existing remote connection. It also needs tests that fix exactly what is sent on the wire, so the server side and the client side cannot drift apart.

The client board test file already uses a fake server to check the raw bytes a client sends. It covers logging in, camera listings, pings, and reconnects that keep the camera proxies. I am adding a view that plays back the server's recordings over the same command connection. The wire behaviour belongs here, because this fixture can script each response and check each request. The end-to-end playback test against a real server checks that it all fits together, but it cannot pin bytes or odd answers.

When the view is created for a board with cameras Gate and Yard, it should send "clearbuffer x", then "selectcameras 2 0 1". It should then set up two standing requests: "gettime" every 50 ms and "minutelist" every 1000 ms. After login these take ids 5 and 6. A "gettime" answer of "1700000000 250" should become the view's position. A minute list should fill the seconds that timesInRange reports, and it should set heldStart. A later list should replace only the seconds inside its own range, not add to them. One malformed case matters: a hand-built payload whose range ends before it starts. It must change nothing, so I send it between two good lists.

Holding is the subtle part. While held, a seek should only be remembered locally, and incoming "gettime" answers should not overwrite the position. When the hold is released, the remembered seek goes out as "seekto 1700000005 0", and position() still reports that second. To know the stale time answer has been processed without sleeping, I rely on responses being handled in order. I send a minute list right after the time answer and wait until its second shows. An ordinary seek, setSpeed and removeCamera should each send their command at once. Removing camera 0 should leave "selectcameras 1 1".

daysWithRecordings blocks until the server answers, so the test calls it with std::async while the fake server checks the one-shot request "getdaylist 12 2026" (period -1) and replies. I drop the board timeout to 1 so the case with no answer ends quickly. That case should give an empty list. So should an empty answer, and so should "2 3 40", where a count or a day does not fit. "3 3 17 31" should give days 3, 17 and 31, all in month 12. Request ids then run on from 7, one per case.

Destroying the view must withdraw both standing requests with "delrequest 5 0" and "delrequest 6 0". Otherwise the server keeps sending time and minute lists to a client that no longer listens. I reset the unique_ptr explicitly so that this expectation runs before the fixture tears down.

The file needs <future> for std::async and the new view header. The other side of the change is a server view source and the real playback test. For the test I still need a minuteListPayload helper in the protocol test support that builds a list from a range, the held span and the seconds. That helper probably needs adding or checking.